The tasks window freezes when its Pages list is filled from a large downloads file. When the saved pages only appear near the end of a file with a million items, the whole file is read on the main thread and the window stops answering until that read is done. The list should fill without stalling the window. The first rows should show as soon as they are found, and asking for another task's pages while a read is still running should replace it cleanly. The benchmark should report these timings so the improvement can be measured and kept.

The bench for the tasks window calls window.ShowTaskPages() today and takes the wall time until it returns. ShowTaskPages reads the downloads file synchronously through ReadTaskPages under a wait cursor, so that time is the whole read. The meter's longest event-loop stall is about the same number, because nothing runs on the main thread while the read goes on. In the case where saved pages come only at the end, the read covers the full file of a million items. That is where the freeze happens.

The fix belongs in the window. The read moves to a worker (a TaskPagesLoader owned by TFormScheduler), rows are passed back to the main thread in batches, and the model gains an Append. ShowTaskPages then returns almost at once. I could have broken the read into chunks driven by timers on the main thread, but the scan itself is the cost, and that would only spread the stall out without making it shorter. A worker keeps the main thread free. Since results come back through the main-thread queue, the bench now has to call InstallQtMainQueuePump() right after creating QApplication. Otherwise the rows would never reach the model.

After this, the bench's single number no longer means anything: the call returns before any rows exist. So for each case I record when the call returns and then wait the way the window's own loop would. I use processEvents with WaitForMoreEvents while window.PagesLoading() is true, so the meter's 1 ms timer and the arriving batches wake the loop and nothing spins. I note the first moment PageCount() goes above zero and the moment the loading ends, with a 120-second cap so a broken loader cannot hang the bench. If rows never arrive, I print the end time in place of the first-rows time. I also want the CPU split. ThreadCpuMs covers the main thread. A new ProcessCpuMs based on CLOCK_PROCESS_CPUTIME_ID gives the process total, so total minus main is the time spent on the other threads. That split shows whether the work really moved off the main thread or is just being hidden.

The stall figure still needs a baseline. Even an idle loop doesn't get a turn every millisecond, so before the pages runs I spend 300 ms idling the event loop under the meter and print its longest gap. That is the machine's own share, so I can judge the pages stall against it and not against zero.

Other parts have to change with this. ShowTaskPages and the delete path now go through a ClearPages that cancels any running read. The destructor drops the loader before the list goes away, so late batches never reach a dead model. The existing window tests that check PageCount() == 500 right after a double click now have to wait until !PagesLoading() first.

The tests should pin down these behaviours. Rows found while the file is still being read show up before the read ends; a named pipe that the test writes in steps makes this deterministic. Asking for another task's pages mid-read replaces the list, and nothing the old read finds afterwards appears. The status count is still written when the read finishes. On the model side, ScanTaskPages must deliver every row across its callbacks, and the total it returns must equal the number of rows delivered, with the most limit respected.